In this test file, the include of the GenFit presenter header sits partway down, after the pelmora and anonymous namespaces are closed and before they are reopened for the remaining tests. This is untidy and confusing. All includes should be at the top, with one namespace block.

Right now the test file closes the anonymous namespace and the pelmora namespace after the OptimiserMonitor tests. It then includes "ui/analysis/genfit_presenter.h" and reopens both namespaces before the OptimiserPresenterTest GenFit tests. Probably the header was just tacked on when those tests were added. The result works, but it hides a dependency partway down the file. It also splits one anonymous namespace into two, so a reader can wrongly think the second block has a different scope or linkage.

I'll move the include up into the block of includes, after "support/support.h" and before "util/folders.h", which keeps the path order. Then I'll remove the close-and-reopen so every test lives in one namespace block. No test logic changes. One thing to check is that the header compiles cleanly when included earlier, before the other test code. Since it is a self-contained project header, it should. No new test is needed. The existing suite building and passing is enough.